The list pages of the job editor (copies, extended copies, commands) each carry their own copy of the same "add a line and pick its folder" and "delete the selected line" logic, and their own copy of the "Copy to" label, edit and Browse row. The behaviour should live in one place so the pages cannot drift apart, while what users see and do stays exactly the same.

Today CopiesPage and ExtCopiesPage each build the label, line edit and Browse button by hand and set the label's buddy. Their AddClick methods repeat the same steps: remember the edit's text, append a line (an empty string for copies, "W>" for extended copies), refill the grid on the last row, show it, ask PickCopyFolder for a folder, show it again, and if the edit is still empty, take the line back through DelClick(false) without marking a change. DelClick in all three pages, CommandsPage included, does the same removeAt, fill and click sequence. Only the list, the starting text, the question and the row-click handler differ. I can move all of this into ListPage, but only if the base can reach each page's fill and row-click handler. So I'll declare fill(int) and rowClick() as pure virtual in ListPage, and have each page override them. Each page's rowClick forwards to its existing StringGrid…Click handler.

The delete path must keep its existing rules. A change is marked only when the user was asked and confirmed. A line taken back after a cancelled pick marks nothing. I'll also return early when the row is at or past the end of the list, not only when it is negative. A test should check four things. A cancelled folder pick leaves the list as it was and unchanged. A confirmed delete removes the selected row and marks a change. A declined delete changes nothing. The label's buddy is still the edit.